The plug-in and the host that drives it agree on a shared protocol: command indices, command titles, dialog resource numbers, setup identifiers, output-pane category and message kinds, and command states. Today each side writes these as its own literals: the plug-in core, the host tests and the scenario executor. When one side changes, the other drifts without warning. I want one shared description of that protocol that both the plug-in and the host build against, so each fact is written once. The plug-in's behaviour must stay exactly as it is now.

The core of the plug-in carries several parallel copies of facts about its commands. An anonymous-namespace table of twelve titles feeds `commandName`. `isComponentCommand` treats the range from Knight Rider to Keypad, plus Beerbasement and LCD, as component windows. `DialogId` is a switch that maps each command to a resource number such as 103, 210 or 278. The `Command` enum itself sits in the plug-in's header. On the host side, the scenario executor has its own `commandIdOf` switch ("LD", "SW", "KN", "KP", "STV") and its own control numbers. The host tests write 2, 0, 4, 3, 27 and 104 as bare numbers. Nothing ties these copies together, and the index order is the only thing that keeps the name table aligned with the enum.

I want a small shared contract area that both sides include. It holds the command enum and a per-command descriptor carrying title, dialog id and setup id, with a lookup that returns null when the index is out of range. It also holds named constants for the output source string, the category and message kinds, the command states, and the data-window and register sizes. With that in place, `commandName` and `DialogId` become lookups: "?" and 0 remain the fallbacks, and commands without a dialog (Settings, Autostep, About) have to carry 0 in their descriptor. I prefer one table of records to several parallel switches, because adding a command then touches one row instead of three functions in two programs.

One subtle point is in `ExecuteCommand`. Today the branch fires for `isComponentCommand(index) || index == kCmdStackView`. If the shared predicate replaces both checks, it must count Stack view as a component command, or Stack view stops opening. The early bounds check against `kCommandCount` still runs first, so the count has to move into the shared header with the same value of 12. The reset loop still runs from 0 through `kCmdAutostep`. The value it passes must stay what 0 meant: disabled. Likewise "QuillComponents", category kind 1 and message kind 3 must keep those values, because the host test still looks for the literal "[QuillComponents]" prefix in the output lines.

Other code has to move with this. The plug-in header drops its enum and includes the contract headers, and its memory and register array sizes take the shared constants. The scenario's `ComponentKind` can take its values from the command enum, which lets the executor index the command table directly instead of keeping a switch. Its control numbers can come from a shared resource-id header. I still need to check that the scenario namespace's own `Command` variant does not shadow the global enum where the two meet.

Tests should confirm that the named states gate commands the way 0 and 4 did, and that the output pane still shows the same category text. Event numbers such as halted, run-started and session-ended should match what the host already emits. Ideally a test also checks that every descriptor's index equals its position in the table, and that the dialog ids match the old switch.